Long lines in the status panel's log run past the right edge of the log area. The edge cuts them mid-character, and the rest of the line can't be read anywhere. A line too long for the area should end cleanly in "…" inside the visible width, and hovering it should show the whole line. Then long error messages can still be read in full without widening the panel.

status_log_list draws each entry newest first, one pitch apart. It builds "time  text" into a reused string and hands it to ui::text in danger or text_dim colour. A line the area's edge would cut vertically keeps its place empty, but nothing bounds a line horizontally, so a long line simply overflows the right side. I'll work out the room a line has once, before the loop. That is the content region's remaining width from the origin, capped at the clip rect's right edge, since either can be the tighter bound. This needs std::min, so I include algorithm.

For the drawing I'll use panel::slot_text_fitted. Given the line, colour, font size, slot height and room, it draws the line cut to fit and reports whether it cut. Only when it cut do I attach ui::hover_text with the full line, so short lines gain no tooltip. This keeps the cut-and-ellipsis logic in one place rather than writing a new width loop beside the playing banner's. I'll update the comment above the loop to describe the new behaviour.

A test should pin down four things. A line wider than the area ends in "…" and stays within the room. Its hover text is the whole line. A line that fits is drawn unchanged and has no hover text. And a narrow panel, where the clip rect is tighter than the content region, still bounds the cut.